In record-only mode the experiment records the MV typed into the program, not the plant's actual MV. If the operator types 30 while the plant runs at 10, the record shows 30. The recorded MV should be the plant's own value.

Today `Tick` sets `recordedMV` from the program's side. `PlantValue` treats U, Y1 and Y2 as read signals. For each one it keeps the previous value when an item isn't Good and finite, and it back-fills earlier samples once the first valid value arrives. MV gets none of that. With `Setup.NoOpcWrite` nothing goes to the plant, so the record probably shows the program's value. Also, when a write throws and the plant MV is invalid, `recordedMV` is left at its earlier value.

I'll make MV a fourth signal in `PlantValue`. `validSeen_` grows to four entries, and the MV's back-fill columns are 1 and 2. I'll add `lastMV_` as the fallback. `Begin` sets it to the starting MV, and every sample updates it. The error path and the record-only read both fall back to it. The record-only read happens only when `Setup.ItemMV` is assigned. A test should pin column 1 at sample 13 to the plant's 10, not the typed 30.